The program can only keep its data in an embedded SQLite file. We want it to also work against a database kept by a server, reached with a connection like "host=… port=… dbname=… user=…". Today the SQLite specifics are mixed into shared code. Opening always checks for a file on disk. The rewriting of the program's own SQL (date literals in #…#, True/False) lives only inside the SQLite dialect. A second engine cannot reuse that rewriting or be connected to at all. SQLite users must see no change in behaviour.

Right now the Sqlite dialect does two jobs that really belong to everyone. First, an anonymous-namespace TranslateJet walks the program's statements. It copies quoted text literals untouched, including doubled quotes. It turns a #…# date into an ISO string in quotes, trying several formats through IsoFromJetLiteral. It replaces the whole words True and False with 1 and 0. Second, ConnectOptions returns an option string only. Database then sets the path as the database name and applies those options. Before that, Database checks with QFileInfo that the file exists, or that it doesn't when creating.

None of that fits a server engine. The date and boolean rewriting is about the program's dialect of SQL, not about SQLite. So I'm moving it into a shared unit, ProgramSql, and Sqlite::Translate will call TranslateProgramSql. The new engine can then start from the same translation and add its own fixes on top. I'd rather do that than copy TranslateJet into the second dialect, because two copies of literal-skipping code will drift apart.

For connecting, an option string isn't enough. A server target is a set of key=value words that the dialect has to parse and hand to the driver in its own form. So the dialect gets SetUpConnection, which receives the QSqlDatabase and the target and configures both the name and the options. For SQLite it sets the path as the database name. The options stay what they were:
- read-only opens with QSQLITE_OPEN_READONLY;
- a must-exist open uses QSQLITE_OPEN_READWRITE_NOCREATE;
- every mode carries QSQLITE_BUSY_TIMEOUT.

I'll add IsEmbedded so Database only runs its file-existence checks when the target really is a file. Sqlite returns true, so its "数据库文件不存在" and "文件已经存在" failures keep happening exactly as before.

The interface also grows three hooks that the server engine needs and SQLite doesn't:
- SchemaPreamble returns nothing for Sqlite, because its functions and the PINYIN collation are registered on each connection in RegisterFunctions, not stored in the file.
- ResetIdentity returns nothing, because in SQLite a key written by hand already moves the next automatic key past it.
- InsertReturningKey returns an empty string. The SQLite path probably keeps getting the new key from the driver's last insert id, which I should confirm in the callers.

Making these pure virtual forces every dialect to decide about them explicitly instead of inheriting a silent default.

Other places have to follow. Database must call SetUpConnection instead of setDatabaseName plus setConnectOptions, and guard the QFileInfo checks behind IsEmbedded. Bound booleans should become 1 or 0, so flags are stored the same way on every engine. Error classification should go through a method that sees the whole QSqlError, since a refused server connection arrives without a native code. The callers that build schemas or insert rows will also need to consult the new hooks, and that still needs a look.

Tests should pin the SQLite behaviour as unchanged. TranslateProgramSql should still:
- turn #2024-3-5# into '2024-03-05';
- keep the time part of a literal that has one;
- leave text it can't parse as a date as quoted text;
- turn True and False into 1 and 0 only as whole words, never inside a quoted literal or as part of a longer identifier.

Opening should still refuse a missing file when it must exist, refuse an existing file when creating, and open read-only when asked. A bound bool should land in the column as 1 or 0.